Today a quotation can keep a premium after the rating values change, with nothing recording which input that premium was calculated for. The quotation should know when its held premium no longer matches the values on screen, so a stale premium gets recalculated instead of being used. Today's date and the vehicle's age, counted to the server's year, change without the user and should not count as a change.

Right now CalculatePremium calls Cavrel.Premium.ComputeV10 with the input built from the current values. When the status is 0 to 2, ApplyPremiumResult takes the answer, and that is all. Nothing remembers the input the premium came from, so the quotation cannot tell whether its premium still fits the values it holds. The proposal, cover-note and amendment components each get a RatingInputOf / KeepRatingInput / RatingInputChanged trio built on the shared KeptRatingInput. I'll give QuotationComponent the same trio in this header and not write a separate dirty flag by hand. Flags like that are easy to miss on some field, and building the input and comparing it covers every field the calculation sends.

RatingInputOf puts the operation's name in front of BuildPremiumInput, so inputs from different operations never compare as equal. KeepRatingInput goes right after ApplyPremiumResult, and probably also after a quotation is read. It leaves out parameter 1, fields 43 and 50, which hold today's date and the vehicle's age. RatingInputChanged must be true when nothing is kept. A test should pin four cases: nothing kept means a change, a field edit means a change, a date rollover alone means no change, and an unchanged input after a calculation means no change. The callers still need a look, for example whether save should use RatingInputChanged.